The write-time estimate announced before a long write adds fixed waits to the instruction time: 40 ms a page and 10 ms a byte written byte-wise, the same for every chip. Real chips differ, so the announced length comes out too long on some and too short on others. On slow USB adapters a single polling read already outlasts the chip's write, so adding the wait on top counts that time twice. The estimate should follow the connected chip's own write times and the way the engine actually polls, so that the announced length matches what the write takes.

Today EstimateWriteSeconds(p, dataBytes) counts instruction bits and adds a separate wait term. In page mode it charges two 32-bit instructions per byte and one per page, then adds kPageWaitSeconds per page. In byte mode and for EEPROM it charges three instructions per byte, plus the EEPROM's size in instructions for the erase pass, then adds kByteWaitSeconds per byte. The bits are multiplied by PortAccessesPerBit and by the per-access cost from calibration. The waits are constants, and their own comment calls them rough middle figures.

That model has two faults. The first is that the constants ignore the chip: write times vary a lot from chip to chip, so one pair of figures cannot fit them all. The second is that the engine does not sleep while the chip writes. It polls with reads, and those reads overlap the write. A write therefore costs its write time rounded up to whole reads, and never less than one read. On a USB adapter, where an instruction takes close to a second, the 10 ms is hidden inside the one polling read that has to happen anyway. Adding it again is wrong.

I'll make the chip's write times a parameter, a small struct with a page time and a byte time, and model polling as max(1, ceil(writeSeconds / instruction)) instructions. The alternative the code suggests is to keep the constants and fix them up per chip inside the adapter layer. That would pull chip knowledge into code that should only know about port accesses. The caller already has access to the chip's waits, so the caller should supply them. ShowWriteEstimate will go through a small wrapper that reads avr::WriteWaitsInUse(p). It picks the page time, or the EEPROM or flash-byte time depending on whether the file is EEPROM, and converts milliseconds to seconds. The header include order changes too, but that is only cosmetic.

While I'm in here I'm also recounting the instructions per unit. Page mode keeps the load and verify read per byte. Each page gets its write instruction plus polling. A flash byte written byte-wise is its write, one read, and polling, which makes two instructions plus the poll. An EEPROM byte adds the read before the write, which makes three. The EEPROM erase pass still reads the whole EEPROM first. The calibration guard stays as it is: the function returns negative before any calibration and 0 for no data. A write time of zero, or one shorter than an instruction, still costs one polling read, and the max(1, …) covers that.

The unit tests need a fixed set of chip times, 40 ms a page and 10 ms a byte, so the expected values are easy to work out by hand. In the parallel page-mode case an instruction takes 224 µs. A 40 ms page then needs 179 reads, so the expected value becomes 2048 instructions plus 16 × (1 + 179). In the USB byte-mode case the instruction takes 0.96 s, so each byte costs exactly three instructions. In the EEPROM case the 12.9 ms instruction also outlasts the 10 ms write, so each byte costs four instructions, plus 512 for the pass. The calibration-driven test loses its "+ 0.010", because the write now hides inside one of the three instructions.

Beyond the unit cases, a test against the simulated chips should check that the announced length grows as the real write time does when the file grows, across parallel, serial and USB cables. That is what ties the model to actual behaviour.